The `branch filesystems` and `branch composition` groups are currently only word lists in the branch argument parser. Their sub-commands are recognised by name, but they carry no real options, and every call goes through the generic group runner. A bare `branch composition` or `branch filesystems` only prints a help topic. These two families should parse and validate their own arguments and run their own handlers. The goal is that operations such as plan, apply, status and the filesystem commands behave properly rather than being routed blindly.

At the moment the branch parser builds `filesystems` and `composition` through the generic `words()` helper. For `filesystems` that is a flat list: create, bindings, list, show, ls, stat, download, execute. For `composition` it is show, model, check-consumers, foundation and the rest. `composition` also gets a custom `composition_id`, which appends the sub-command name, or "help" when the group is bare. None of these sub-commands declares its own arguments. On the execution side, `bare_group_topic` maps bare `kComposition` and `kFilesystems` to help topics, and everything else falls through to `run_group`. The dedicated option parsing for these two families is not present in this parser.

My plan is to let each family own its command definition. In this parser that means calling `branch_filesystems_args::command()` and `composition_args::command()`, including their headers, and deleting `filesystems_words`, `composition_words` and `composition_id`. I am not keeping `with_id_fn(composition_id)` in the parser. The command id should probably come from the family's own definition, in the same way `composition_args::interaction_command()` already lives there. I still need to check that the id those definitions produce matches what reporting expected before, meaning dotted sub-command names with hyphens kept, and whatever a bare group now reports. The interaction command keeps its `interaction_id` here.

Other pieces have to change too. The dispatcher needs explicit `kComposition` and `kFilesystems` cases that build the typed args from `GroupArgs::matches` and call the new executors. The two help-topic entries for the bare groups go away, so bare handling now lives in those executors. Composition takes operation UUIDs, so `ids::parse_uuid` should accept a `urn:uuid:` prefix in any letter case. Tests should pin down several things: each listed sub-command still parses; the command ids for composition sub-commands, including hyphenated ones like `cancel-plan`; the behaviour of a bare group; and that an operation id with an upper-case `URN:UUID:` prefix is accepted while an id that is not a UUID gets the usage error.